The helper that turns a byte string into characters for a given code page is named `Lee_En` ("reads in"), which hides what it returns and clashes with its sibling `Caracteres`. It should get a name that says it yields the characters in a code page, so code-page guessing reads clearly.

Today `Lee_En(bytes, pagina, t)` clears `t`, appends `Caracter(b, pagina)` for each byte of `bytes` (as an unsigned char), and returns a reference to `t`. Its comment already calls the result "the characters of `bytes` in the code page `pagina`", and next to it sits `Caracteres(utf8)`, which does the same job for UTF-8. The name "Lee" says reading, not conversion, so a reader of `Pagina_Probable::Agrega` cannot tell that `puntos850_` and `puntos1252_` are scored on the text decoded as 850 and as 1252. Renaming it to `Caracteres_En` pairs it with `Caracteres` and matches the comment. That is better than adding a wrapper and keeping the old name, because an alias leaves two names for one thing.

The behaviour stays the same: same parameters, same reuse of the `texto_` buffer, same return. Both calls in `Agrega` need the new name. Other callers probably exist and need a search, including any header declaration. The existing tests of `Pagina()` should pass with nothing else changed.